The source tree no longer says where things live. The core/ directory is a catch-all mixing movement cost, UI panes, saving, runtime resources and world data. Some headers also sit in the wrong area, such as hex occupancy under ai/ and class tables under battle/. Reorganize the tree so each header sits in a directory named for its concern, and keep everything building.

The movement-cost implementation lives at core/move_cost.h, and it pulls in a long list of core/ headers. Those headers cover unrelated concerns. Hex geometry, units and the scenario are world state. The map view, panes and text are UI. The recorder is save state. Resources are runtime. The shell is application-level. It also reaches into ai/ for hex occupancy and into battle/ for class_tables, and neither belongs there. I am splitting things into world/, ui/, screens/, save/, runtime/ and app/. Move cost is a battle rule, so it goes to battle/ beside move_step and suppression. Class tables and hex occupancy are shared data, so they go to world/.

The alternative is forwarding headers left at the old paths. That would hide the mess rather than fix it, so every include site is rewritten instead. That includes transport, hover_help, armour_panels, spotting, the bench files and the battle test harness, and mapgen/map_data moves to world/. The include paths are the only thing that changes, so the constexpr X alias and the logic stay untouched. The check is that a full build plus the existing battle tests and benches compile and pass with no stale core/ paths left.